Starting every Pascal statement means testing the token against a chain of statement words (END, UNTIL, BEGIN, IF, WHILE and the rest), one lookup at a time, which is wasted work for the usual statement that begins with a name. A quick rejection is wanted. It must stay correct when the words, the selected vocabulary or the letter-mapping reading options change within the same driver.

Today ParseStatementKind relies only on MayBeWord before testing IsWord against each statement word in turn. For an ordinary identifier that still costs several dictionary lookups. A cheap filter on the token's first character and length, built from the wordings of those codes, can reject most names at once. The catch is that the filter is derived from wordings, and those change with WordsChanged, with SelectVocabulary, or with the reading options that map letters. Caching it in the parser therefore needs a single value the cache can be compared against.

I plan to give QbDico a WordingStamp that combines wordGeneration (shifted left 32), currentVocabulary (shifted left 20) and the FastOptionBits of *optionsA. The parser keeps its shapes together with that stamp and rebuilds them whenever the stamp differs. The value only needs to change whenever one of its parts does. Collisions from the XOR look unlikely for realistic values, but that is worth a second look. A test should switch vocabularies in one driver and check that French statement words (DEBUT, SI, TANTQUE, FIN) still parse after English ones have been cached.